The party art header keeps its own copy of the picture record, the black/red/none colour keys, the texture format, the digit and button-look frame constants, and the army icon table. The place screens already define all of these in their own art header. Two copies can drift apart, for example a different key colour or a missing icon file, without anyone noticing. The player screen should use the same definitions and the same army icon list as the place screens, so each of these is kept in one place only.

Right now party_art declares its own Picture struct with path, sizes, frame sizes, key and frame count. It also defines kKeyNone, kKeyBlack, kKeyRed, kTextureFormat = 25, kDigitFrames, kButtonLooks and the three look indices. It has a local ArmyIcon struct and kArmyIcons, a table mapping army kinds 0–4, 20 and 21 to bitmap paths under Art\Controls with their keys. All of this duplicates what house_art already has, and PlayerScreen::LoadPictures walks kArmyIcons to fill the army icon sheet.

I will include places/house_art.h and pull the shared names into party_art with using-declarations. Every existing pa:: reference then still compiles and resolves to the house_art entity, so nothing else needs renaming. I am not using a plain namespace alias, because party_art still has constants of its own: kKeyGreen, kKeyWhite, the sheet enums, kArmyIconImages and kArmyIconSize. Those stay here, since probably only the party screens use them. For the icon table I bring in house_art::kArmyIconFiles and drop the local struct. I still need to check that house_art::ArmyIconFile has kind, path and key fields with compatible types, and that its kinds fit inside the 30 images of kArmyIconImages. If the place screens list kinds that the old table lacked, the player screen will now load more icons, so that difference needs a look.

The one caller that names the record type, the loop in PlayerScreen::LoadPictures, has to use house_art::ArmyIconFile instead of pa::ArmyIcon. I should also check that both headers had the same values for Picture's layout, kTextureFormat and the key colours. Otherwise this change quietly alters how the player screen loads its art. The old comment said "the other kinds have none here", and that now applies to the place screens' list.

A test should check that the player screen's army icon sheet loads the same kind slots, paths and keys as the place screens. It should also check that every kind in kArmyIconFiles is below kArmyIconImages. A compile check that pa::Picture and house_art::Picture are the same type would catch any future re-duplication.